The dialog UI code sits in a `veld::host::ui` namespace. It reaches the session and input types through the `veld::host` namespace, but the editor code they belong with lives in `veld::ed`. The UI namespace should become `veld::ui`, and every user of the session and input-source types should name them through `veld::ed`. Callers, tests and drivers should then agree on one home for these types.

Right now `ScriptDriver` lives in `veld::host::ui`. It calls `Session::current()` and reads `InputSource` without qualifying them, because they resolve through the enclosing `veld::host`. Once the session and input-source types are reached through `veld::ed` and the UI namespace is flattened to `veld::ui`, those bare names no longer resolve. Inside `veld::ui`, a short `ed::` prefix reaches `veld::ed`. So I qualify `ed::Session` and `ed::InputSource` in `currentLine`, `step`, `stopRun` and `messageBox`, and I fix the closing namespace comment. I prefer this to a using-declaration in the file because the other UI sources will use the same `ed::` prefix and stay alike.

The same edit has to reach the dialog driver factory, the browser driver, the runner, the command dispatch, and the tests. Those tests alias `ui` to `veld::ui` and derive their fake inputs from `veld::ed::InputSource`. One test fixture also refers to `veldtest::PageFixture`, which needs to become `veld::test::PageFixture`. Behaviour should not change, so the existing script and browser driver tests are the check. A script that runs out of lines should still end the dialog, and `stopRun` should still abort with the "line N: reason" text.